When I open an ncdu export, folders that could not be read in full where the export was made, and folders whose "."-named entries the import skips, look exactly like complete folders. Live scans mark both cases, so imported trees should carry the same marks. Otherwise their totals look trustworthy when they are not.

Today the imported tree keeps, for each folder, only its name, its links to children and siblings, the excluded flag, a byte sum and a file count. The `listable` accessor reports an excluded folder the way an unreadable one lists. A folder's read_error in the export is parsed but dropped. A hidden file or folder is simply skipped. So the listing built from the tree has nothing to set for unreadable or hidden names, and the window cannot tag those folders the way it tags them in a live scan.

I'll add two booleans to Folder and expose them through `readError` and `holdsHiddenNames`. I'm keeping them separate from `excluded` and `listable`, because a folder with a read error still has children and sums worth listing, as in the half case. The builder has to copy readError for the root and for each child. It also has to set hiddenNames on the open parent before it returns for a hidden folder or file; a hidden file must still set it even though it is not counted. The adapter then maps the flags onto listing.unreadable and listing.hiddenNames. The test should pin down the root, an empty locked folder, a partly read folder, a plain folder that stays unmarked, and a folder marked for a hidden subfolder.